Character sounds (being hit, hit messages, deaths, dashes, empty-gun clicks) are played through a global foundation hook instead of the game's services. So every test has to install its own recorder, and the game and the test face can disagree. Route these sounds through the game's services so that one recording captures them all.

Right now `CPerso::prendreCoup` calls `g_services.jouerSon` directly. It plays "DASH" and then, while `vie > 0`, `sonDegats`. `ajouterMessage` does the same with `l->son`. This bypasses the `ServicesJeu` face that `faceJeu::services()` returns. As a result the fight tests' `Combat` fixture, and the dash and SD tests, each overwrite `g_services.jouerSon` with a lambda that fills a `sons` vector of their own. I want these calls to go through the face, so I'll use an unqualified `jouerSon` that probably resolves to the services face. I still need to confirm what it binds to inside `CPerso`. It should skip the call when no face is installed, the way `jouer` now checks `jeu` for null.

The death, elimination, ghost, explosion and `refuserTir` paths get the same treatment. `reglesSaut` moves its "DASH" inside the existing services check, and `creerSD` stops using the global. The test face records sounds itself and also forwards `g_services` so sprite sounds still land in the same record. Tests should then read `jeu->sons` and check exactly one "DASH" per dash, plus the hit sound and the death sounds through `joues`.